When a synchronous or asynchronous call hands a coroutine to a target event loop and the handoff itself fails, for example because the loop is closed or unusable, the coroutine never runs. Python later emits a "coroutine was never awaited" RuntimeWarning for it, and for the timeout wrapper around it as well. The failure should still reach the caller with its original error. The unstarted coroutines should not add misleading warnings on top of that error.

Today `submit` just calls `asyncio.run_coroutine_threadsafe(work, loop)`. Both `syncCall` and `asyncCall` pass it `timeLimited(work, timeout)`, which probably wraps the user's coroutine in another coroutine such as a `wait_for`. If `run_coroutine_threadsafe` raises, nothing has scheduled either object. When they are garbage-collected, Python warns that they were never awaited. The warning points at internal code rather than at the real failure, which the callers already catch, filter with `isOrdinaryError`, and rethrow.

I will catch `nb::python_error` inside `submit`, close whatever never started, and rethrow so the callers' error handling stays as it is. Closing only the wrapper is not enough, because the inner coroutine was never awaited either. So `submit` takes the original `work` as an optional `wrapped` handle, and both call sites pass it. Each object is closed only if it is valid and `asyncio.iscoroutine` says it is a coroutine. That covers the default empty handle and any non-coroutine awaitable a user might pass. The close helper is `noexcept` and swallows its own Python errors so that cleanup never replaces the original exception. Calling `close` on a coroutine that has not started is harmless.

A test should submit to a closed loop through both the sync and the async entry points. It should assert that the original error propagates and that no RuntimeWarning about an unawaited coroutine is emitted. A second test should check that the successful path is unchanged.